Case-insensitive name matching is written three separate times: for protocol enum names, animation curve names and system mouse cursor names. The copies should become one shared helper, so that every name lookup follows the same rule and a fix lands in one place.

Today the protocol header has its own constexpr namesEqualIgnoringCase. It folds only ASCII A–Z and requires equal lengths, so hard_edge does not match hardEdge. curveByName and systemMouseCursorByName each carry a lambda built on std::equal and std::tolower over unsigned char. The intent is the same in all three, but std::tolower depends on the locale, so the copies could drift apart. I plan to move the function into ui/foundation/names.h in namespace ui. Tundel keeps its unqualified name through a using-declaration, so its enum lookup template needs no change. The two ui files drop <cctype> and call the helper. mouse_cursor also drops <algorithm>, but curves keeps it.

The shared version should stay constexpr and ASCII-only, and it must keep the length check. Tests should cover mixed-case matches, different lengths, underscore versus camelCase, and a lookup with no match, which falls back to the default, nullptr or nullopt.